FolderWalk::Walk builds a brand-new string for every regular file it reports, joining the folder prefix and the file name. On folders with many files this means one heap allocation per file. The walk should report the same paths without that per-file allocation cost.

Right now, for each folder, Walk computes a prefix that always ends in '/', and for each regular file it calls m_fileStep with the temporary prefix + name. That expression allocates a fresh std::string for every file, even though only the name part changes within a folder. I'll keep one std::string per folder, reserve room for the prefix plus some slack, and refill it with assign(prefix).append(name) before each call. Once the capacity has grown, later files reuse it. I'm not switching to a string_view parameter because that would change m_fileStep's signature and every caller. I'm also checking m_fileStep up front so that when no callback is set, no file's path is assembled, though the buffer is still reserved for each folder.

One edge case is callers that keep a reference to the path after the callback returns. The buffer is overwritten for the next file, so they would see the wrong path. That probably needs checking in the callers, since a callback that copies the path is fine. A test should confirm that each file gets the exact prefix+name, that a false return still stops the walk, and that a null file step still walks every folder.